Queries over large tables are slow and use too much memory when only a few rows are needed or when a join is selective. Every source table is read whole before a query starts, so a TOP query on one big table still reads all of it. A join whose first table yields a handful of rows still reads the whole inner table and hashes it, even when that table has an index on the join column. Rows should be read only as far as the query needs, and an existing index should answer selective joins. Results must not change.

Today the constructor of SourceRows copies the image of every active record of every table in FROM order before the walk begins. JoinWalker then loops over the first table by row number. At each later table that has a usable equality, it builds a hash table the first time it probes. That table is an unordered_map from a string made by KeyOf to a vector of row numbers. So the cost is always the full size of every table, whatever TOP or MaxRowCount says and however few probes arrive. Every build and probe also formats a key string.

I plan to make SourceRows lazy, so that a table is loaded only when RowCount or Row is first called. It will also offer Stream, SlotCount, RecordLength and ReadImage. The walker then reads table 0 through Stream and passes each image straight to tryRow, so when stopped_ is set the rest of the table is never read. Because streamed images have no row number, tryRow takes the image plus an optional row index, and kNoRow means there is none. The matched bookkeeping for right outer joins only applies when a real row number is present.

For inner levels I considered simply building the hash table sooner or cheaper. That still forces a full read of the inner table. An index lookup is the right tool while the outer side is small, but it gets expensive once many lookups pile up. So I use a JoinIndexProbe, chosen in ChooseHashKey for the build column, while its Probes() count stays below max(64, SlotCount / 1024). After that, or whenever Find returns no answer for a key, I build the key table once and use it from then on. UseIndex returns false as soon as keys exists, so the two paths never mix for later probes. Right outer joins get no index, because they must mark matched rows by row number.

The string-keyed map becomes a JoinKeyTable, walked with First and Next. KeyOf and its cmath, cstdio and unordered_map includes leave this file, and the key logic probably moves into that class. I add rows in reverse order, so a chain built by pushing onto a head should hand rows back in ascending record order, as the vector buckets did. I need to confirm that against JoinKeyTable. Rows found through the index may come in index order rather than record order. Before relying on it, I should check whether unordered join output is compared as a set in the tests.

I also add keyDecides. When the chosen equality is the whole ON condition and compares two plain integer columns, one of them at outer level 0, every row the key finds already satisfies ON, so tryRow skips evaluating it again. This depends on both the index and the key table never matching a null key. The old KeyOf mapped null to "n", and only the re-evaluated ON kept null from equalling null, so I must verify this. Integer-only keys also avoid any float-versus-integer key equality question.

Tests should run a join with a small first table against a large indexed inner table, both below and above the probe threshold so the switch to the key table is exercised. They should cover null join keys, left outer rows with no partner, right outer joins, and TOP stopping early on a streamed first table. Each result should be compared with a reference engine, as the differential suite does.